The source formatting across the project is inconsistent. Some lines run past the column width the rest of the code keeps to, such as the temp-directory template, the open call in the output redirect, and the argv loop in the test helpers. Some short functions sit on one line while others are spread out. I want every file, including the test utilities, to follow one consistent layout, so that reviews show only real changes and a format check passes cleanly. Behaviour must not change at all.

The test helpers work as they should. TempDir builds a template under the system temp path and calls mkdtemp on it. redirect opens the given path, or /dev/null when the path is empty, and dup2s it onto the descriptor. runProgram collects the argument pointers into argv before it forks. fileExists wraps std::filesystem::exists. The only problem is layout. A few statements exceed the width used elsewhere, and fileExists keeps its body on the same line as its signature. Elsewhere in the project the same drift appears in the other direction, with a warning message in the result-folder checks broken earlier than it needs to be. That tells me this is probably a matter of applying one formatter configuration everywhere rather than fixing a few lines by hand.

So I let the formatter rewrite each affected file and keep the result mechanical. Hand-wrapping only the long lines would leave the under-filled ones and the one-line function inconsistent, and the next format run would churn them again. The main risk is a change in meaning. In runProgram the for loop without braces keeps exactly one statement as its body even when that statement moves to the next line, and the wrapped initialisers and the expanded fileExists are the same expressions. Nothing needs to change outside the formatting itself. For verification, the existing tests should pass unchanged, and a format check run over the tree should report no differences.